The extension rules answer only "is .txt chosen?" as a bool, and the box type lives inside the main window's helper, so the pair rule and the main window speak in different terms. Both rules should report the chosen extension itself, named by a shared file-extension type, so callers stop translating booleans.

Today ExtensionChoice::txtChosenAfter takes a Box nested in ExtensionChoice and returns a bool meaning ".txt chosen". When the move is towards ".txt" (checking Check1 or clearing Check2), it asks the yes/no question and returns the answer directly. Otherwise it returns whether the changed box is Txt, which covers checking Check2 (".tle") and clearing Check1 (stays ".txt"). FormatPair borrows ExtensionChoice::Box and returns a bool too. I want a standalone FileExtension in its own header, with the nested Box enum gone, and chosenAfter returning a FileExtension.

The logic stays as it is. A yes answer maps to Txt and a no answer to Tle. On the no-question path the result is simply `box`: checking Check2 gives Tle, and clearing Check1 gives Txt, which is exactly the earlier bool. FormatPair returns the box when it is checked and the other extension when it is cleared. Form1's toggled lambdas and both test suites switch to FileExtension, and the tests compare against Txt or Tle built from their existing txtAfter column. That way every case, including whether the question is asked, is still pinned down unchanged.